The generated sample worlds never exercise the RealTraffic application's TCP link going away in the middle of a run. Yet the real application can drop. When it does, the program should notice, restart its run with every aircraft removed, connect again, and recreate the aircraft whose reports continue. We want some generated worlds to include such a drop, and a test that runs one of them. The test should confirm that the run still exits cleanly with no lock-step timeouts, that the log shows the app gone and two connections, and that more than two aircraft are judged as recreated.

Today the generated-world tests run the sample application as a peer that connects once and stays connected. A generated world describes the app's answers, its aircraft and parked traffic, but nothing about the link itself. So the restart path, where TAVO sees the app gone, tears down its aircraft and waits to listen again, is never run under the world harness. I want worlds that can carry a link drop, and a test pinned to a seed that has one. The other files give the generator an optional drop of 12 s, drawn from its own random stream so existing seeds keep their traffic. Seed 17 over 150 s should drop at 68 s.

The test loads the sample scenario and generates seed 17 with durationS 150. It asserts that a drop exists and lasts exactly 12.0 s, which is safe because the generator adds a literal 12.0 to a rounded start. Then it runs the world through lf_run and checks the outcome. The exit code is 0 and there are no lock-step timeouts. The log contains "RealTraffic App gone". "RealTraffic connected" appears exactly twice, once at the start and once after reconnecting. Finally, the Recreated count is above 2, so aircraft really are created again and the result is not a fluke. I look Recreated up with count before at() so a missing key fails the check instead of throwing. Counting "connected" over the whole log only works because the harness's log() now puts the Log0.txt kept at the restart in front of the new Log.txt. Without that, the first connection would be lost.

The drop leaves gaps in the report stream, so I want the existing madeBad test to be a little stricter about time. Half a second before a report, madeBad should be false. Reports come at least a second apart, so that instant belongs to no report. This makes sure madeBad matches on the report's time and not on a loose window that a restart's shifted timing could hide.

One small cleanup: the if that guards the "each bad kind is listed" EXPECT_TRUE gets braces. Its condition spans a long line, and the body uses a streamed message, so braces keep it plainly scoped.

Edge cases: worlds shorter than 150 s never draw a drop, and the start is kept at least 60 s from either end, so 17 at 150 s must land between 60 s and 90 s. The reconnecting peer has to wait until the program is listening again, which the harness handles. The test itself should stay focused on outcomes.